Two draw-watch tests, TheFirstDrawIsMadeAsideWhileThePresetDraws and AFirstDrawAsideThatDoesNotEndIsJudged, each carry the same block of setup. It replaces glDrawArrays so that draws made off the main thread are counted and held until the test lets them go. The two copies already match line for line, and the next test that needs this would add a third. A fix to one copy could easily miss the other. I want this setup written once and used by both tests, with the tests behaving exactly as they do now.

Each of the two tests declares four function-local statics before it switches the preset to "plain": an atomic "held" flag, an atomic "aside" counter, the main thread's id, and the original epoxy_glDrawArrays pointer. It then builds a gl_swap on epoxy_glDrawArrays with a lambda. On any thread other than the main one, the lambda bumps the counter and spins in usleep(1000) while the flag is true, then forwards to the saved pointer. The statics are there because the lambda must be captureless to stand in for a GL function pointer, so it can only reach state with static storage. That part is correct. The only problem is that it is duplicated.

I plan to move the state to namespace scope inside the file's anonymous namespace as aside_held, aside_draws, main_thread_id and main_draw. A helper, hold_draws_aside, resets them, records the calling thread and the current pointer, and returns the gl_swap. The closing of the anonymous namespace moves below the helper, and the TEST_F bodies stay outside it as before. Returning the gl_swap as a prvalue relies on guaranteed copy elision, so gl_swap needs no move constructor. Each test holds the result in a const local, so the original draw function comes back when the test ends, just as it does now.

I could turn the whole preamble into a fixture method or a macro. A fixture method would still need static state for the captureless lambda. A macro hides too much. A plain function that returns the swap keeps the lifetime visible in each test. To leave the rest of each test untouched, I bind local references named held and aside to the shared atomics. The loops that wait for aside.load() to become non-zero, and the later release of held, then read the same as before.

There are a few edge cases. The reset of aside_held and aside_draws has to happen inside the helper on every call, because the state now outlives any one test and the second test must not inherit the first one's count or release. The helper must also capture epoxy_glDrawArrays before installing the swap, or main_draw would point at the replacement and recurse. Each test calls glFinish() right before the helper, so the pointer is already resolved when it is saved, and that order stays in place.

The aside thread in the video code is also getting an SDL_TLSCleanup() call before it marks the draw as over. That belongs to the same area, but it lives in that file and does not touch this helper. For tests, I need no new assertions. The two existing tests should pass unchanged and keep showing that the first draw runs off the main thread while the preset draws. In particular, they should still show a counted aside draw and a first draw that never ends and gets judged.